The tests still include the catch-all "store/pg.h" header and reach query, Row and Value through the zor namespace. The Postgres layer is being split into separate connection, error and statement headers, and the value types are moving into their own header. This schema test file should build against that new layout and use the test-side helpers in zor_test for queries and row values. What it checks must not change: messages, connection reuse and table layout.

Right now this test file includes "store/pg.h" and calls zor::query, compares its rows against zor::Row and zor::Value, and uses zor::execute to issue statements like COMMIT on a second writer connection. With the Postgres code split into pg/connection.h, pg/error.h and pg/statement.h, the catch-all header stops being the thing to include. I swap it for those three, and keep process_library, snapshot_schema and support as they are. Judging from the sibling test files, query, Row, Value and text_form are now reached through zor_test, probably via support.h or a test helper. I still need to check that zor_test::query is declared somewhere these includes reach.

The query calls are only sanity checks. They confirm the connection still answers after the schema step has failed. In the lock-timeout index test and the unreadable-catalogue test that is "SELECT 1" returning one row. In the no-create-rights test it is "SELECT 41 + 1" coming back as a single int64 42. I change only the namespace on these calls and on the Row/Value types. I leave zor::execute alone, because the other files still use zor:: for execute-like statement calls and DatabaseError. Moving it would go beyond what the new layout asks for.

The assertions stay the same: the expected Portuguese messages, the row counts, the pg_class check that zor_clientes does not exist, and the FULL_LAYOUT comparison. Since no behaviour is meant to change, the test is this file compiling and passing as before. In particular, the 42 compare should still match an int64 alternative of zor_test::Value, which means zor_test::query has to read the sum back into that int64 alternative.